The device simulator cannot imitate a camera that stops accepting connections during a firmware upgrade. Some real devices take the last bytes of a firmware part before the "Finished" request arrives. They then go quiet for a while, so that request never gets through. The client has to retry until the device listens again. We need a planned firmware fault, written as "firmware:refuse=<ms>@<part>", that makes the simulated device refuse all new connections on its port for that long and then listen again. This lets tests cover the client's retry path against a device that behaves this way.

The simulator's accept thread owns m_listenFd. Each pass of AcceptLoop calls FollowWebPort, polls the main listener and any moved listeners for kAcceptSliceMs, and then hands accepted sockets to connection threads. No path closes the main listener for a while and reopens it. Serve logs the request, writes the command reply, and drops sessions if a reboot follows. To refuse connections for real, the listening socket has to be closed. A listener that stays open but is not polled would still queue handshakes in the backlog. I carry the request on CommandReply as refuseConnectionsMs. The firmware handler fills it only when a part became whole on a non-Finished step and the plan has a Refuse fault for that part. The existing chunk fault has to skip Refuse faults.

Serve runs on a connection thread, so it must not touch m_listenFd. I post the milliseconds through an atomic, m_refuseAskedMs. FollowRefusal runs in the accept loop before the pollfd is built. It swaps the request out, closes the fd, records m_refuseUntil, and sets m_refusing. Once that deadline passes, it reopens with OpenListener on the same port and clears m_refusing. If the reopen fails, it tries again on the next slice. While refusing, the fd is -1, and poll ignores negative descriptors, so the loop still serves moved listeners.

RefuseConnections waits until m_refusing becomes true before Serve writes the reply. Without that wait, the client could send "Finished" in the gap before the accept thread closes the socket. The wait gives up when the simulator stops or after five seconds. Start resets both atomics so a restart does not inherit a refusal. A test should check three things. A part completed before its Finished leads to a refused connection. The device listens again afterwards and accepts the retried Finished. A part completed by its Finished sees no refusal. The parser should accept refuse only on the firmware target.